Message numbers for "cannot create file", "cannot open file", "disk full" and similar errors are defined separately in several places: recorder constants, session dialog text ids, and a local constant in the macro menu wiring. Each module should draw on one shared set of message ids, so every module shows the same text for the same failure.

Right now the recorder returns its own codes, kRecorderCannotCreate when fopen with "wbx" fails and kRecorderShortWrite when a write or flush fails. The macro menu wiring keeps a private kCannotOpen of 1500 for the debugger's source file. The session dialogs use kTextCannotOpen, kTextBadPassword and others. These codes end up in interp.message or in message boxes as text ids, so each one is a number that has to match a string somewhere. Keeping them in separate places means they can drift apart. I'll have every module draw on shell/message_ids.h, using CannotCreateFile, CannotOpenFile, DiskFull, BadPassword and ReplaceFile. I won't keep aliases in each module, because two names for one id is what lets them diverge.

The recorder test currently checks that a second start on an existing path fails with kRecorderCannotCreate. That is the "x" no-overwrite case, and it must now expect shell::msg::CannotCreateFile. It needs the new include. The session and dialog tests that compare host.boxes textId also switch to the shared names. Whether the values stay the same numbers as the old local ones still needs a check against the resource strings.